When a database connection fails, the error the user sees is just libpq's raw text, trimmed. It often spans several lines and does not clearly say which server, socket folder, database or user was tried. The failure message should instead be one line that names where the connection went and libpq's reason, so that failures can be diagnosed. The password must never appear in it.

Right now TPgConnection's constructor calls PQconnectdbParams. If the status is not CONNECTION_OK, it throws an ESQLError with PQerrorMessage trimmed and nothing else. That text is libpq's own. It can run over several lines and often leaves the target vague, especially when defaults filled in the host or port. I want to build the message from what libpq actually resolved, because it reflects defaults, unlike the settings we passed: PQhost, PQport, PQdb and PQuser. A host that starts with '/' or '@' is a Unix socket directory, so I phrase it as "socket folder X (port P)". Otherwise it is "host:port". The error text gets split on newlines, each line trimmed, blank ones dropped, and the rest joined with spaces. The password is never added on purpose. In case libpq's reason ever echoes it, I replace the "password" setting's value with asterisks, skipping an empty value. I need the status check before PQfinish, as it is now.

The test should go through TBrixSQLConnection::Open with two cases: an unreachable TCP port expecting "refused", and a missing socket folder expecting "No such file". Both check the where-phrase, the database and user phrase, that the password is absent, that there is no newline, and that Connected() is false afterwards.